The key-script reader of the scripted platform backend has several rough edges. A frame count written with leading zeros, such as 000000003, is refused even though its value is in range. An error message echoes the offending word raw and whole, so a huge or binary word floods the terminal or smuggles control bytes into it. A read error partway through is treated like end of file, so a truncated script runs as if it were complete. The line counter can overflow on an enormous file. And a finished run leaves its hook loaded, where whatever drives the backend next can call back into it.

Right now parseKeyScript checks COUNT by length first: more than 8 characters is rejected before anything looks at the value. Only then does it confirm digits with parseWord and convert with std::stoll. The 8-character cap is there to stop stoll from overflowing, but it also rejects 000000003 and 0010000000, whose values are fine. I want the word judged by its value alone. A small digit loop that clamps at one past the maximum (10000000) handles any length of leading zeros, never overflows, and rejects a sign, a hex prefix or a non-ASCII digit because it only accepts '0' through '9'. The range check then becomes a plain 1 to kMaxCount comparison.

The messages build text like "COUNT '" + count + "'" from the raw word. Since only '#' comments and whitespace split a line, a word can be a megabyte long or contain NUL, Escape, or bytes such as 0x85. I'll route every quoted word through one helper. It keeps at most 32 bytes, writes any byte below 0x20 or at or above 0x7F as \xNN, does the same for the quote and the backslash so the quoting stays unambiguous, and appends "..." when the word was longer. The cut counts bytes of the word, not characters shown, so an escaped byte near the end can push the displayed text past 32 characters while the word limit still holds. COUNT, KEYS, PRESSES and the trailing extra word all get the same treatment.

A read failure currently ends the getline loop just as EOF does, and the function returns whatever instructions it had collected as a valid script. After the loop I'll check in.bad(). On failure I return no script, with a new unreadable flag set and errno's text as the reason, or "read error" when errno is zero. To keep a stale errno from showing up as the reason, I clear it before reading. That adds a field to KeyScriptResult between the script and errorLine, so every brace-initialised result here needs the extra false, and any caller that prints "line N" has to handle the unreadable case separately. Those callers still need a look. The line counter and errorLine become int64_t, since an int goes negative after 2^31 lines.

For the finished run, I'll add a function that reloads an empty script with no hook. Reusing loadKeyScript means the state is reset in exactly one place. Afterwards no key is held or pressed, and the next presentFrame ends the empty script. The replay driver probably has to call it on every exit path, including Escape and a failed PNG write, and that needs checking. Related to this, the presented counter and presentedFrames appear to go away from the header. Anything that still calls them has to be found and changed.

The PNG writer is getting a temporary-name-then-rename step in the same effort. It doesn't affect this file, but the unload path will be exercised when that write fails.

The tests should pin down the following. Counts with leading zeros, including a thousand of them, are accepted by value. 10000001, 0, 0000, a huge number, 40 nines, +3, 3a, 0x10 and an Arabic-Indic digit are all rejected at line 1 without the unreadable flag. The exact quoted form covers the 32-byte boundary, a megabyte-long word, the escapes for NUL, Escape, 0x85, the quote and the backslash, and a cut that falls just after an escaped byte. Each of the four words is quoted the same way. errorLine is a 64-bit type. And after a run ended by Escape or by an unwritable picture directory, nothing left behind calls the old hook.